The File menu today holds only Exit, so there is no way to load a style, open the Style-Manager or reach recently used styles from the main window. Add these entries, plus a tool bar, and keep the recent-styles list current as styles change.

At present MakeMenus builds a File menu that holds nothing but "E&xit", wired to ExitRequested. Refresh runs every refresher, then updates the controls and the song label. Nothing in the main window offers style loading or a last-used list. I will put that work in MakeStyleMenus, implemented in its own source file, and call it on the File menu before Exit is added, so the style entries come first and Exit stays last. The recent entries sit before a marker action, recentEnd_, and are tracked in recent_ so they can be removed and rebuilt.

The recent list can change whenever a style loads. Rather than register a refresher closure, I call ShowRecentStyles directly from Refresh, which already runs when state may have changed. Rebuilding from scratch each time is simpler than patching entries, and the list is short. An empty history has to leave no stray separators. Tests should confirm the order: style entries, then recent styles, then Exit. They should also confirm that repeated refreshes never duplicate recent entries.